Two end-to-end test suites, the desktop window tests and the desktop tray tests, each carry their own copy of the same X helpers. Both have code that runs a tool on the test desktop, finds the windows titled "Tarvellon", waits for one to appear, and reads a window's size from xwininfo. The copies have already started to drift: the tray suite reads size its own way. The desktop session helper should offer these once, so both suites, and any future one, use the same behaviour.

Today each fixture defines `x`, which wraps `run_capture` around `desktop_.shell_env()` and drops stderr. `windows(viewable)` runs `xdotool search` with an optional `--onlyvisible` and an anchored name pattern. `wait_shown` polls every 100ms through `wait_until`. The window suite reads xwininfo into its own `WindowInfo` struct with width, height and viewable. The tray suite has an `inner_size` pair instead, which returns {0, 0} when either field is missing. I am moving all of this into `DesktopSession`. The session already owns the display and bus address, so it is the natural home. The title becomes a parameter, and `WindowInfo` moves into the header so both suites can name it.

`run` calls `capture` in this file. I should confirm that helper exists here and behaves the way `run_capture` does. `wait_for_window` becomes a plain loop against a steady_clock deadline. That avoids depending on the test-side `wait_until`, and it still tries once before checking the deadline, so a zero limit makes one attempt. The new `window_info` keeps width and height independent. That slightly changes the tray suite, which used to zero both when one failed. Zero width still gives a zero scale, which is acceptable. The title is pasted into a single-quoted regex, so a title containing quotes or regex metacharacters would break the search. That is fine for "Tarvellon". Existing tests should keep passing: the 1604×826 size check and the click coordinates.